Code that only holds the general world interface cannot place a decal today. Decal placement exists only on the concrete world class, so callers have to reach for that class. Placing a decal, remembered or not, should be possible through the common world interface. Worlds without decals should simply place none.

Right now the concrete world class declares place_decal as its own virtual. It takes a remember flag, a start and end point, a script name and a decal_request_t. The decal_request_t header lives under frame/. The shared world interface has no such entry, so any caller has to know the concrete type. My plan is to lift the operation into the interface as a virtual. Its default body places nothing and answers nullptr, so worlds that do not draw decals need no change. I am not making it pure virtual, because every other implementer would then have to stub it.

The interface only needs a forward declaration of decal_request_t plus the vec header. The request type itself probably belongs under common/ now, since the interface is shared. Because of that, the include here moves from frame/decal_request.h to common/decal_request.h. Any other includes of the old path still need a look. Here the declaration gains override, so a signature mismatch becomes a compile error instead of silently hiding the base method. The parameter types have to match exactly, including the const references and the const char* script. A test should pin down a few things. Calling through an interface pointer must reach the concrete implementation, and the remember path must still answer null. A world without decals must answer null.